The CLI step help hard-codes default values, such as "(68,0.035)" for AutoSharp and "(2,2,50,50,50,10,50,false)" for WallisFilter. These quietly go stale whenever the real default settings change. The help should show the values the code actually uses, written the way a user types them as step arguments.

Each StepDef carries its help as a std::string_view literal. The numbers in it were copied by hand from the settings used elsewhere, such as the sharpening and Wallis settings, the depth-correction gamma and saturation, and the default contrast strength. Nothing ties the two together, so a change to a default leaves the help wrong. A string_view cannot own text built at run time, so I'm changing the help field to std::string. Since AllSteps returns a reference to a vector, the built strings probably persist correctly, but that is worth checking.

I'm adding a small variadic helper, Arguments, that streams its values with std::boolalpha and joins them with commas. That way a bool prints as "false" and a float prints as "0.035", matching the step argument syntax rather than printing 0 or 1. A fold expression over the stream avoids a helper per arity. Formatting each value with std::to_string would print doubles as "0.035000", so I'm not using it. The catch is that ostringstream uses default precision, so very small or very precise defaults could print in scientific notation or be shortened. I need to check that the output still parses back as an argument.

The callers in the tonal and optimise step lists build their help from the shared settings constants. BindOptimize should take its strength bounds and default from named constants instead of 1, 10 and 5. A test should pin down that Arguments(68, 0.035) gives "68,0.035" and that a bool gives "false". It should also check that each help string containing defaults matches the settings values.